The About and What's New windows each build their own raised frame by hand, because a frameless window has to draw its own edge. The two copies can drift apart. Both windows should get that edge from one shared place, with each keeping its own inner margins.

In the TAboutForm constructor I have a zero-margin outer QVBoxLayout on the window, a QFrame set to StyledPanel with a Raised shadow, and an inner QVBoxLayout on that frame with margins 14, 12, 14, 12. TWhatsNewForm repeats the same steps with 10, 8, 10, 10. The only real difference is the margins. I'm moving the construction into a helper in windows/listwindow, which already holds the layout code several windows share. It takes the window and four margins and returns the panel's layout.

The callers still need the panel as a parent for their child widgets. Instead of returning a pair or adding an out parameter, I get it back through root->parentWidget(), which is the QFrame the layout was installed on. After the move, each window should still have exactly one outer layout, a raised StyledPanel frame filling it, and its own inner margins. TAboutForm keeps its spacing of 8. That is what a check should confirm.